Several test files each make their own copy of the same small helper: a temporary host folder that must exist before the session starts, because the session reads the folder when it starts. Some files also repeat checks that are probably already covered elsewhere. I want one shared helper for this and a leaner suite that keeps only the checks nothing else covers, so the tests stay consistent and are cheaper to maintain.

Right now this log test file defines its own OwnHostFolder, a struct that creates the TempHostFolder's directory in its constructor. The command-menu tests have an identical copy, and HostFileNames builds the same thing by hand with a folder_ member and a comment that it must come before the session. I'll put a single OwnHostFolder next to TempHostFolder in the font test support header, under fonttest, and have ScriptLog, CommandMenu and HostFileNames inherit it. Base order matters: OwnHostFolder has to stay listed before ScriptTest, or before the Session member in HostFileNames, so the folder exists before the session reads the host folder location. In HostFileNames I rename folder_.Path() to home.Path(). This file still uses the fs alias for Home(), so the alias stays here. The menu file no longer needs it.

While I'm here I'll drop unit tests that probably duplicate coverage elsewhere. In this file that is the default VXLogFile.txt write and the test where INIT names the log and Enter keeps the name. InitNeitherCreatesNorEmptiesTheLog stays. Before removing them I still need to confirm that another test or scenario really covers the default log name, the quoted semicolon, the "? Write to log file: " prompt and Enter keeping the previous name. The remaining tests must pass unchanged with the shared base, which shows the folder still exists before the session starts.